The display code has no way to list the video drivers, and it never checks the desktop's colour depth before opening a windowed display. The game enumerates display devices before it picks one and expects a list: the video driver's screens first, then a final "Hardware Emulation Layer" entry. It also expects a windowed start on a desktop with too few bits, such as a palette desktop, to be refused with the screen-mode error box and a distinct failure code. Without either of these, the game's startup path cannot behave as the game expects, and windowed mode can start on desktops that cannot show it.

Today cDISPLAY can list modes through GetDisplayModes, and MakeSurfaces goes straight into making the primary and back surfaces. It first clears the surface-kind flags, and there is no depth check. The pages are 16-bit RGB565. Windowed, they are shown converted to the desktop's depth, so the only desktop that cannot show them is one under 15 bits. I plan a small free predicate, WindowedDepthRefused. It passes 0, because a driver that cannot report its depth should not block a start. It refuses anything from 1 through 14 and passes 15 and up. MakeSurfaces calls it only when the display is neither surfaceless nor full screen. On refusal it shows the error box on the display's window with the error icon and an OK button, and returns a distinct result code. The box text is a fixed string table that I copy in byte for byte. I keep the predicate apart from platform::DesktopBitsPerPixel so that a test can feed it any depth without a real desktop.

For the devices I add a static GetDevices. It fills a global vector of fixed 256-byte records, as the game's layout requires. The first video device gets the primary GUID word and the rest get the given one. The emulation layer entry comes last, with an empty name. Text is copied leaving room for a terminator. Because the list is rebuilt on each call, listing twice gives the same count, and the returned pointer is the vector's data.

The tests should pin down several things. The device list should start with the dummy driver as primary, end with the emulation entry and its description, have the given word in between, and come back the same on a second call. The depth boundaries should hold at 0, 14 and 15. The dummy driver's desktop should pass, so existing windowed tests keep working.